Building JSON for large query results through QueryJSONFmt is slow and memory-hungry. Each call makes a fresh string, and every value goes through temporary strings and format-string parsing. Callers that reuse the output string should get its existing capacity reused. On failure the output should be left empty rather than half-filled.

Today QueryJSONFmt assigns the result of QueryToJson, which returns a brand-new std::string. Assigning that to json discards whatever capacity the caller's string already had, so a caller looping over large result sets pays for fresh allocations every time. Inside the writer, each date goes through FormatDateTime up to twice and builds temporaries. Each integer goes through std::to_string and each float through FloatToText15. Thousands of rows multiply that. I change the static entry point into AppendQueryJson(query, out), which writes into the caller's string. QueryJSONFmt clears json first and appends into it. I keep returning through the same parameter instead of adding a new overload, so callers don't change. One thing to check is whether tools outside this code call QueryToJson and would need updating.

If the query throws partway through, json would hold a truncated fragment. So I catch everything, clear json, and rethrow. Because the rethrow skips FreeQuery, as it already does today, I assume q cleans up on unwind. A test should pin down several things. The output text must match the old behaviour for ints, floats, datetimes, time-only values and the 1899-12-30 no-day case. A query at its end must still give "null". After a failure json must be empty, and a reused string must keep its capacity.